Two source files each carry their own copy of the same UTC timestamp formatting code inside their iso_utc helpers. That makes them easy to drift apart. Timestamp rendering should come from one shared place in common code, so every caller produces identical ISO-8601 UTC strings and fixes land once.

Right now iso_utc casts the int64 seconds to time_t and calls gmtime_r. If that succeeds, it runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime_r fails, the buffer stays empty and an empty string is returned. This exact body appears in at least two files. I'm moving the formatting into a common utc_timestamp helper, utc_timestamp_at, with a size constant UTC_TIMESTAMP_BYTES. Each iso_utc then becomes a thin wrapper that still returns std::string.

I'm keeping iso_utc rather than inlining the helper at every call site. That leaves the callers in these files alone. The shared helper has to match the old behaviour: the same format, and a defined buffer on conversion failure. The new buffer is no longer zero-initialised, so utc_timestamp_at must always write a terminated string. Tests should pin down a known epoch value such as 0 giving "1970-01-01T00:00:00Z", and the output for a time that gmtime_r rejects. Other duplicates elsewhere probably deserve the same treatment and still need a look.